A mail-address list held in the list model costs far more memory than its file. Every cell is its own QString with its own allocation, so a list of a million rows takes many times its file's size. Reading a list decodes each cell into UTF-16, and saving it encodes each cell back. Large lists should cost about their file's bytes plus a little per row, and reading, saving, duplicating and writing to the trash should mostly copy bytes. Every text must still come back exactly as it was set, including lone surrogates and bytes kept from a file.

Today ListModel keeps a std::vector<QString> m_cells, row-major with m_columns cells per slot, plus a selected flag per slot. A gap of m_gapRows empty slots sits at m_gapRow so that removals and inserts made near one another stay cheap. Each non-empty cell is a separately allocated UTF-16 string. For address lists that are nearly all ASCII, that is more than double the file's bytes per cell, before allocator overhead. Callers walking many rows use Cell(), which copies the string, or CellView(), which hands out a view into the QString. Saving then calls EncodeText on every cell.

I want one record per row in a byte arena, so m_rows becomes a std::vector<ByteArena::Ref>. A record is a sequence of per-column varint headers, each the byte count shifted left by two with a form tag in the low bits, and each followed by the stored bytes. There are three forms. Ascii holds plain bytes below 0x80. Bytes holds the file form, EncodeText(text), which DecodeBytes reverses. Utf16 holds raw units, for texts no byte string decodes to, such as a lone high surrogate. Each text must map to exactly one form and value, so that SameCell and CellHash can compare stored values directly.

A row whose cells are all empty gets no record at all, marked by kEmptyRow. That also makes gap slots free. Edits can't rewrite a record in place, so ReplaceCell writes a new one and Discard adds the old size to m_wasted. PackIfWasteful compacts the arena once the waste exceeds the live bytes. I considered keeping QString and just interning, but that doesn't remove the per-cell allocation or the encode on save.

Packing is where the lifetime problem shows up. A save lets the event loop run, and edits made meanwhile may pack the arena. So the save needs a Snapshot that copies the refs and shares the arena's blocks, keeping the old bytes alive without copying text. StoredCell views are documented as valid only until the next edit.

CellView can't survive, because no QString exists any more, so its callers have to move to the new reads. That means ReadCell into a reused buffer, AppendCellText, CellEquals, CellIsEmpty, and AppendCellFileBytes for the trash writer. Duplicate should keep copies in stored form through CellCopies, to avoid decoding and re-encoding. Loading a file should hand cells over as byte views through AppendRowsFromBytes. ListCount becomes inline, since the hot loops call it per row. Other users of CellView elsewhere in the project still need a look.

The edge cases are the text forms themselves. These include empty text, Latin-1 and other non-ASCII characters, astral characters, a lone high or low surrogate, and a low surrogate that stands for a byte kept from a file. Two such kept bytes that would join into valid UTF-8 are an important case. So is a long ASCII run big enough to need a multi-byte header, and a long CJK run.

A test should set each of these texts and read it back through Cell, ReadCell, AppendCellText, CellEquals and CellHash against TextHash. It should check that a snapshot writes EncodeText(text), and that those bytes, appended from a file, decode to DecodeBytes(file). It should also check that copies appended later match the originals. Then it should make hundreds of large edits to force several packs, and confirm that an older snapshot still writes every row's original line.